When the component setting is wrong, the simulated instrument only says "bad value for component" and quietly falls back to the default part, so the user measures the wrong thing without knowing it. kvt has its own separate idea of which component texts are valid, and that idea does not match the simulator's. For example, "resistor abc" gets past kvt but the simulator rejects it. Each refusal should say why: an unknown name, a missing or non-numeric value, a negative resistance, a zener voltage that is not above 0. A bad line in the user's control file should stop kvt before it measures, with a one-line message that names the file.

Today `ParseComponent` sits in the anonymous namespace and returns a bare `std::nullopt` for every kind of failure. `ParseConfig` turns that into `ok = false`, which produces only the generic "bad value for component" complaint. The parser knows the cause: an unknown word, a value after a plain part such as diode or led, a missing number, text that `Number` cannot read, a negative resistance, or a zener voltage of 0 or below. All of that is thrown away. Meanwhile kvt's command side keeps its own `KnownComponent` check, which only asks whether the word is a known component and whether a value is present where one belongs. It never asks whether the value parses, so the two readers disagree.

I'd rather not write a second, better validator on the kvt side. Instead I'll make the simulator's parser the single authority and let it explain itself. I'll move `ParseComponent` out of the anonymous namespace, closing it just before and reopening it after, and declare it in the header with an optional `std::string* reason` that defaults to nullptr, so existing callers are unaffected. A small `refuse` lambda records the reason and returns nullopt, which keeps each failure to one statement. The messages should teach. Resistor and zener each carry an example, "resistor 4.7k" and "zener 3.3", used both when the value is missing and when it is not a number. The unknown-word message lists every accepted form. The word has already passed through `Lower(Trim(...))`, so messages echo the lowercased word, which is fine.

In `ParseConfig` the component branch builds its own complaint with the original value plus the reason and then does `continue`. Falling through would let `!ok` add a second, vaguer complaint for the same line. Alongside this I'll add `ProblemSummary`. It prefixes the file name to the first problem and appends "(and N more bad line)" or "lines" with the right plural, and returns an empty string when there are no problems. kvt can then read the user's control file (from `KVT_SIM_CONFIG` or the default name), run `ParseConfig` on it, and throw a `UsageError` with that summary before touching the instrument. kvt's own component check probably needs to go through `ParseComponent` as well, and that still needs a look.

Edge cases to keep intact: "resistor 0" still becomes a Short, and a negative resistance is refused. "zener 0" is refused, using the example phrase. "diode 5" is refused because diode takes no value. A bare "resistor" hits the new missing-value message before `Number` is even tried.

Tests should pin each reason string for the failures above. They should also check that a bad component yields exactly one problem per line, and that valid values (including the 4.7k suffix form) still parse unchanged. For `ProblemSummary` I want coverage of an empty list, one problem with no suffix, two problems using the singular "line", and three using the plural.